RunProgramCaptured collects only a child's standard output; its standard error goes straight to our own terminal. Callers that need the child's error messages, such as why a tool failed, cannot get them. I want an opt-in way to capture standard error as well, in the order it is written.

Today RunProgramCaptured builds argv, makes a pipe, and uses posix_spawn file actions to dup the pipe's write end onto STDOUT_FILENO only. The child inherits our standard error, so anything it prints there bypasses the captured text. The fix is a defaulted boolean parameter, withErrors, that adds a second dup2 of the same write end onto STDERR_FILENO. Existing callers keep today's behaviour through the default of false. I use one pipe for both streams rather than two, so the bytes arrive interleaved as the child writes them. A separate pipe would lose that order and would need polling to avoid a deadlock.

The header comment needs to say that standard error is inherited unless withErrors is set, and that with it set both streams land in the captured output in the order written. Each call still has its own pipe, so concurrent use stays as it is. A test should run a small program that writes to both streams. With withErrors set, the captured text should hold both in order. Without it, the captured text should hold only standard output.